The same "trim the spaces off both ends" helper, and an ASCII upper-casing helper, are written out separately in several places: player-record lookup, drop-file reading, local login and text centering. The copies differ slightly, for example in whether they return a view or a string. I want one shared version of each used everywhere, with behaviour unchanged, so player names compare the same way wherever they are matched.

In this file a local `trimSpaces` takes a `string_view`, strips leading and trailing ' ' characters only, returns an empty view when everything is blank, and otherwise returns a sub-view. `findPlayerRecord` trims the wanted name with it. It also trims the first 30 bytes of each record in a chunk and compares the two. The scoreboard code and the stress test call `trimSpaces` on record names too, so it is probably declared in a shared game header. That declaration still needs a look, and it must go once the definition does. The drop-file reader and login code carry their own copies returning `std::string`, and the centering code inlines the same logic.

I'll point everything at one helper in the host text header rather than keep this file's copy exported. Text trimming isn't a player-file concern, and the other copies can't depend on game code. The shared version probably returns a view, as this one does. Callers that need ownership, or that trim a temporary such as `spaceFilled(...)`, must build a `std::string` within the same expression. The semantics must match exactly: only spaces are trimmed, not tabs or NULs, and an all-blank input gives an empty result. A test should pin both down and check that a padded record name is still found by an unpadded lookup.